The fetch benchmark reports only each client program's own CPU time. When the data comes from a database server, the work that server does for a run is left out, so contenders cannot be compared fairly. Each sample should also count the servers' CPU time, and the figures should show that total.

Today the contender header exposes Sample, Best, Median, BestExit and BestCpu. BestCpu is the least value in m_cpu, which holds the child process's own CPU seconds per run. For server drivers such as PostgreSQL or MariaDB, much of the cost falls in the server processes and never reaches that number. I want the contender to hold an optional, non-owning pointer to a CServerCpu. Sample reads the servers' seconds before the run and again after it, and stores the difference added to the client's CPU in a parallel vector, m_cpuWithServers. BestCpuWithServers then returns the least of those totals.

The pointer stays null unless CountServers is called. In that case the extra time is zero and BestCpuWithServers equals BestCpu, which suits SQLite. I am keeping the client-only figure as it is rather than replacing it, so both columns can be printed side by side. One edge case matters: a PostgreSQL backend's time probably only counts for the postmaster once the backend is reaped, so I wait briefly after the run before reading again. The header has to include CServerCpu.h, and the caller wires in the servers and prints a new column. A test should check that without servers the two figures match, and that with servers the total never falls below the client-only CPU.